The pellix tool accepts sources whose links a reader can never follow. A cross reference among the first nine links silently becomes a menu pick, and menu entries such as 10, 11 or a repeated digit cannot be reached by any key. Typographic quotes, dashes and ellipses are plain errors with no easy fix. A huge wrong file floods the output with problems. A FIFO given as source hangs the tool. Writing output over a symlink, FIFO or /dev/null does not behave as compilers do. The engine is not found in a libexec install. Checks and output handling should catch these cases and behave predictably.

Today check_source reports errors but has no idea how the viewer actually maps keys to links. A link among the first links of lines 1 to 99 is taken as a menu pick (Alt-1 to Alt-9), and the digit before a link is its menu entry. An author can write "See {link 1}" on line 2 and get Alt-2 without knowing it. They can write entry 10 or 11, which no digit key reaches, or put two links side by side, where the viewer reads the first link's last digit. The viewer copes with all of these, so they should be warnings, each reported at its line and column with a message that says what the viewer will really do. Because the first links of a document are picks, some existing "unusual but fine" sources now need a digit before their links. The 80-column case shifts to 79 x's plus the entry digit so that it still tests that markers and digits take no columns.

Reachability needs care. An entry 1 that sits behind an earlier entry 1 is unreachable only if no link leads to a page where it comes first. So the check has to consider every page that shows it, and a source with a link to line 102 must come out clean. The picks of a full menu in order, with a styled entry below line 99, must also pass. I'll pin down both the eleven warning cases and these two clean ones. The figures listing should also say "(no key)" for entry 11, because the viewer reads its last digit.

For typography, a character with no code page 437 byte stays an error. For U+2019, dashes and the ellipsis, the message should name the plain form to write. With --fix-typography those characters are written as ' " - ... instead. A character like U+2603 still has no plain form and must stay an error even with the option.

read_file currently opens with only O_RDONLY|O_CLOEXEC, so opening a FIFO blocks waiting for a writer. It also applies one 256 MB cap to everything. I'll open with O_NONBLOCK and O_NOCTTY, name the kind of file being refused ("is a FIFO"), and take a limit parameter. Programs keep the large limit. Sources get 1 MiB, since a document is only 10,000 bytes. Standard input as "-" needs its own reader that stops past the limit. Separately, a non-source file of a megabyte of snowmen yields hundreds of thousands of errors. The diagnostics list should stop at diagnostic_limit and end with a single note counting the rest and how many of them are errors. Severity has to survive the truncation: warnings alone past the limit are not errors, but one more error still is.

Output writing today is only write_file_atomically, which replaces a symlink or a device node with a new file. Compilers follow links relative to the link's folder, and they create the target of a dangling link. They write into /dev/null or a FIFO in place. A link loop gets a clear error. A FIFO with no reader is refused at once rather than waited on, by opening it non-blocking and clearing O_NONBLOCK afterwards. No temporary file may be left behind. The mknod test runs only where creating the device is allowed.

Finally, the engine is looked for beside pellix first and then in ../libexec/pellix/ relative to pellix's folder, and the test fixes both paths. The command line also needs per-command help and the new option. That is probably why the main file moves to getopt, and it still needs a look.